The tests get noisy whenever they add context to a failure. Every QString passed to a GoogleTest message or to SCOPED_TRACE has to be converted with toStdString() first. Every check that a TWResult or TWErrorResult succeeded is spelled out by hand: either EXPECT_TRUE(x.ok()) with a ternary that digs out localizedDescription(), or EXPECT_FALSE on an error result, which reads backwards and prints nothing useful. The property-list tests should read plainly instead. Strings should stream straight into failure messages, and success checks should say what they mean while still reporting the error text when they fail.

In this property-list test file, expectSameTree streams `path.toStdString()` into every ASSERT_EQ and EXPECT_EQ. Its QDateTime branch also converts the ISO date string. readBack checks `xml.ok()` and `read.ok()` and follows each with a conditional that prints `error->localizedDescription().toStdString()` or an empty string. RefusesValuesItCannotRepresent streams the converted description as well. All of these conversions exist only because GoogleTest's message stream has no operator<< for QString. The checks can't stream the QString as it is.

The fix belongs in the shared test support, not in each call site. That support needs to let QString stream into a GoogleTest message and into SCOPED_TRACE, encoded as UTF-8 so that non-ASCII paths and descriptions still read correctly. It also needs a success assertion, used as EXPECT_OK and ASSERT_OK, that accepts a TWResult<T> or a TWErrorResult and prints the error's localized description when there is one. I still need to look at how that assertion reaches the error for each kind, so the same macro can cover `operation.error()` and `upgradeDatabase()` in the other suites. With that in place, `<< path` and `EXPECT_OK(xml)` say exactly what the old code said without the ceremony.

There is a cheaper option: keep the ternaries and only drop toStdString(). I'm not taking it, because the ternaries themselves are the repeated part. EXPECT_FALSE(errorResult) also inverts the meaning at the places that check for success. I'm leaving ASSERT_FALSE(xml.ok()) in RefusesValuesItCannotRepresent alone. There the failure is the expected outcome, so a success macro doesn't fit.

I need to check a few edge cases. readBack still returns `read.value` after a non-fatal EXPECT_OK, the same as it does today, so callers behave the same when an error happens. The empty default `path` should print as nothing, just as the empty std::string did. The operator has to be found from inside the gtest macros, so it must live where argument lookup or the shared header makes it visible. The existing suites cover the change. The lines that matter are failure messages, so the main check is that everything compiles and the suites still pass. It would also be worth forcing one failure by hand, to confirm that the path and the error description show up in the output.